CMYK and YCCK JPEGs that carry no Adobe marker come out with their colours inverted. The loader treats their inks as plain (255 is full ink). The programs that write CMYK JPEGs store inks inverted whether or not they add the marker, and common readers such as ImageMagick and Pillow read every CMYK JPEG that way. Those photos should show the same colours those readers give. Separately, each decoded JPEG should reuse the picture memory kept from earlier photos rather than taking fresh pages every time.

Right now jpegReadHeader sets h.invertedInks from c->saw_Adobe_marker, so a CMYK or YCCK file without the APP14 marker is read with 255 meaning full ink. The header comment agrees: "an Adobe CMYK file: 255 is no ink". The cause is that tying the inversion to the marker's presence is not how these files are written or read in practice. I will set invertedInks to true for every file. It only matters when rgbOutput is false, because the flag is used only on the CMYK path. I am not adding a heuristic on the marker's transform field or on the pixel data. Matching ImageMagick and Pillow exactly is the goal, and they invert unconditionally. The struct comment also needs to change to say a CMYK file's inks, not an Adobe file's.

The test helper CmykOptions has an adobe flag whose comment ties the marker to inversion. That has to change so the inks are written inverted whether adobe is set or not. Then a case with adobe false, checked against ImageMagick in the CmykAgainstImageMagick suite, pins down the fix for both plain CMYK and YCCK. A marker-present case should keep passing unchanged.

The output QImage is currently built fresh with Format_RGB32. I will take it from pooledImage in platform/picture_buffers.h instead, keeping the same size (swapped when turned) and format. I need to confirm that a pooled buffer may hold stale pixels. The decoder writes every row, so that should be fine, but a truncated file is the edge case to check, and I still need to look at how hasUnwrittenPixels-style checks treat it. The existing isNull check stays, so a failed allocation still destroys the job and returns empty.